The graphics device today is one concrete OpenGL class. Textures are made through a static factory that assumes that one context. The game cannot run, and tests and tools cannot drive it, on a device that draws nothing and needs no OpenGL context. We want the device to be an interface with more than one implementation, chosen by the device type asked of Direct3D. We also want everything the device draws with to be made by the device itself, so callers never name a backend.

This test fixture's SetUp takes its device from graphics.Device.get() and keeps it as a plain Device*. Its texture helper, and the scissor test's render target, both call DeviceTexture::Create, a static that has no device to go through. That static is what ties texture creation to the OpenGL context. Now Device is becoming the shared interface that keeps state and answers queries, with the OpenGL drawing moved into GlDevice and a null implementation alongside. So textures, depth surfaces, meshes and effects have to come from the device instance: device.CreateTexture, device.CreateDepthStencilSurface, XMesh::Create(device, …). RenderTarget, Font, Texture loading and Mesh all get a Device& for the same reason.

This fixture is about pixels actually drawn by OpenGL, so it should hold the OpenGL implementation specifically. I make d a GlDevice* and take it from the Gl() accessor on GlTest. That keeps the test reaching ReadBackBuffer-style calls that may live only on GlDevice, and it documents that these draws need a real context. I could keep a Device* and cast it, but that hides the assumption. The ProgramsTest fixture gets the same treatment. DrawnPart only switches to d->CreateTexture and keeps its Device*, which is probably enough because it only needs the shared interface. The tests' expectations stay as they are. The scissor test still checks that a fresh target made through the device resets the scissor to the whole target.